Opening a large data file is slow. Every line is first decoded from Windows-1252 into a QString, and every field is then parsed from that text, even though most fields are plain decimal numbers. The loader should read numbers straight from the file's bytes and split big files among threads. The fast path must keep today's results exactly: each field must become the same kind of cell with the same value, bit for bit, as the line-based reader gives. That includes numbers at the edges of a double, signed zeros, and texts that only look like numbers.

Today ReadPlainNumber works only on char16_t. It reads an optional sign, ASCII digits with at most one decimal separator, keeps at most 19 significant digits, then reads an optional exponent, which it clamps at 100000, and skips trailing spaces. DecimalToFloat then builds the value. ParsePlainNumberText is the only way in. It takes the separator from FormatSettings and rejects any text whose first character cannot start a number. A byte-level loader has no QStringView to give it. Decoding each field just to call it would throw away most of the gain we want from skipping the decode.

The parse does not really need UTF-16. Every character it compares against is ASCII. The one exception is the decimal separator, which comes from the locale. So I want a single function body for both units, which I get by making it a template over the character type. If I wrote a second copy for bytes, the two could slowly drift apart, and the tests require the two paths to agree bit for bit. Inside the template I widen each unit to int. I do that because a plain char can be signed, and high Windows-1252 bytes would otherwise compare as negatives. The bytes entry point therefore casts the buffer to unsigned char. The literals change from u'0' to '0', which is fine for both instantiations. I also cast the digit to uint64_t before adding it to mant, so the mixed arithmetic stays clean.

The separator is the subtle part. For text it is a char16_t. For bytes it has to be the Windows-1252 code of the locale's separator, and the code page may not have that character at all. I pass the separator as an int and use -1 to mean "none". No unsigned char and no char16_t can ever equal -1, so a missing separator simply means a number with a fraction is not matched here. That field then falls through to the full conversion, which is what should happen. Looking up the separator byte through Win1252Byte and FormatSettings for every field would be wasteful. So I add PlainNumberSeparatorByte, which the caller runs once and reuses across many fields. ParsePlainNumberBytes then repeats the text version's guards: an empty size returns false, and so does a first byte that cannot start a number.

Other pieces have to come along. The header needs the declarations. The encoding helpers need Win1252Byte and a pointer-and-size DecodeWin1252. The sheet needs its byte loader, built on TSheetBytes with line scanning and a split into parts. In that loader, any field the fast path rejects must still go to ParseCellText on the decoded text, so the cell kinds stay the same.

The tests should load byte buffers and compare each cell against exact value bits. They should cover DBL_MAX written both in full and rounded, and an overflow like 1.8e308 staying text. They should cover subnormals such as 5e-324, underflow to zero, -0 keeping its sign, and 0.1's exact bits. They should also cover code-page bytes, mixed line endings, and results that stay identical when the file is large enough to be read by several threads.